Two recordset behaviours are wrong. First, for a wide text column the field's ActualSize should be the byte length of the value in UTF-16. Today a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, counts as one two-byte unit instead of a four-byte surrogate pair, so the size comes out too small. Second, after MovePrevious steps back past the first row, the recordset reports EndOfFile as true when it should report only BOF. Callers that test EOF to stop a loop, or that walk forward again from BOF, get misled.

In Field::GetActualSize, a Text value is measured by counting UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx. That count is doubled when the ADO type is adWChar, adVarWChar or adLongVarWChar. Doubling is correct only while every character fits in one UTF-16 unit. A four-byte UTF-8 sequence, whose lead byte is 0xF0 or higher, encodes a character beyond the first plane, and that character needs a surrogate pair. My fix is to keep a separate unit count that adds one extra unit for each such lead byte, and to double that count for wide types. The narrow path keeps returning the plain character count. I could transcode the whole value to UTF-16 and take its length, but that allocates on every call, and one pass over the bytes is enough.

In _Recordset::GetEndOfFile, position_ is cast to std::size_t before it is compared with RowCount(). Stepping back from the first row probably leaves position_ negative (BOF), and the unsigned cast turns that into a huge number, so the comparison reports EOF. The fix is to compare in signed terms by casting RowCount() to std::int64_t, and to keep the empty-recordset case reporting EOF. I should check that GetBOF and the other position checks do not make the same unsigned mistake.

The test uses a single wide column with sqlType -9. Its values cover two-byte UTF-8 characters ("Grüße", 10 bytes), a supplementary character followed by ASCII (6 bytes), a euro sign followed by two emoji (10 bytes), and an empty string (0). For navigation, it calls MoveFirst and then MovePrevious, and expects BOF to be true and EOF to be false. At that position GetValue should raise adErrNoCurrentRecord. A MoveNext then returns to the first row, whose ActualSize is 10 again.